Renumbering a large board is slow when the number series uses sheet ranges. Every number looks up its component, and then that component's sheet, in an order that is effectively random, so each lookup stalls on memory. The goal is to bring that pass down to reasonable speed on big boards without changing the numbers it produces.

Number walks `sorted` and handles one item at a time. For each item, the series reads board.numbered at items.slot(item) to get the component. When sheet ranges are on, it also reads the sheet for that component. The items arrive in key order, not in memory order, so each item costs two dependent cache misses and they happen one after another. I plan to switch to an index loop and issue prefetch hints ahead of use. The numbered entry is fetched kAhead = 16 items ahead. The sheet is fetched kAhead / 2 items ahead, because that entry's numbered line should already be on its way by then. I'll move the prefetch helper out of ShortTextIds into the platform memory header as PrefetchForRead so both places can share it. NumberSeries gains readsSheets() and prefetchSheetOf() accessors.

Without sheet ranges, I skip the prefetching entirely, since next() doesn't touch sheets and the extra loads would be wasted. The bound `i + kAhead < sorted.size()` keeps both prefetch indices inside the vector. The first eight items simply get no hint. Prefetching is only a hint, so output must not change. A test should check that numbering with and without sheet ranges gives identical results, including on inputs shorter than 16 items.